When a flash starts, a phone that is not in its normal system is treated in only one way: the run ends at once. That is right for a phone left in recovery, but a phone that is still booting should get a moment to settle. A phone that has not allowed USB debugging, or that shows as offline, should end the run with a message telling the user so. Separately, a script that runs on after its end marker currently fails its step even though its work is done; it should be judged as if it had ended well.

Today the comment on `PhoneReady` only promises that a phone not in its normal system ends the run at once, for example one left in recovery by an earlier flash. Those cases need different handling. Recovery should still stop at once, since waiting will not change it. Other states, probably a device still coming up, get a short while to settle before the run gives up. An unauthorized or offline phone needs its own message, because the fix is on the phone, where the user has to allow USB debugging. I'll put the branching inside `PhoneReady` so its callers and its bool result stay as they are. The length of the settle wait is a choice I still have to make. Tests should cover each start state: recovery ending at once, a phone that settles in time going on, and the unauthorized and offline messages.

In `StepWent`, a script stopped for running on too long after its end marker should count as a good end. Its steps are done, and only the tail hung. `StepMustEnd` still lists running on past the marker as a reason to end the step, so that stays. The outcome just stops being a failure. A test should check that such a step goes on. I'm also adding a comment to `PhoneGone` so it states what it means: gone before the final reboot.